Three background sources (the Majestic list, the Common Crawl web graph and one more) each carry their own copy of the same worker-thread plumbing: starting a thread, a stop flag, a condition variable, waking on stop, joining, and a ten-minute cap on each sleep so a suspended machine or a changed clock does not push a refresh far out. The copies can drift apart, and a fix to one is easily missed in the others. One shared piece should own this behaviour, and every source should behave exactly as it does today.

Right now `MajesticSource` holds a `std::thread worker_`, a `condition_variable wake_` and an `atomic<bool> stopping_`. `start()` launches `run()` only when the thread is not joinable. `stop()` sets `stopping_` under `mutex_`, notifies and joins. `run()` loops while `!stopping_` and waits on `wake_` for `std::min(sleep, kLongestSleep)`, where `kLongestSleep` is ten minutes. The same `&stopping_` pointer goes into `fetchToFile` and `loadMajestic` so that a long download or import stops early. `CommonCrawlSource` repeats all of this nearly line for line, including its own `kLongestSleep` and comment, and the third source's header has the same three members.

I'll move this into a `RefreshWorker` with `start(fn)`, `stop()`, `stopping()`, `cancelFlag()` and `nap(duration)`. I could instead put a base class under the sources, but they already derive from `Source`, and the only thing they share is the thread's lifecycle. A member they own keeps this small and avoids a second inheritance path. `nap` has to keep the ten-minute cap inside, and it has to return at once when `stop()` is called. Otherwise a stop during a long wait would hang until the wait ran out. `cancelFlag()` must give back a pointer whose address stays fixed, because `CommonCrawlSource` passes it to `ShardMirror` in its constructor and keeps it in `job.cancel`.

Member order needs care. `worker_` should be declared after the state the thread reads, such as `mutex_` and `lastError_`, so it is destroyed first, and its destructor should probably stop and join. `mutex_` stays in the Majestic source because it still guards `lastError_`, but it no longer takes part in waking. Each source also needs its `<thread>` and `<condition_variable>` includes removed and its `kLongestSleep` dropped. Places that read `stopping_`, such as `importRelease`, change to `worker_.stopping()`.

Tests should check these cases. `stop()` during a long nap returns promptly. `stop()` during a fetch sets the flag that the fetch sees. Calling `start()` twice runs only one thread. `stop()` without a prior `start()`, or called twice, is harmless. A nap never lasts longer than the ten-minute cap.